Saving a file atomically leaves too many cases wrong. An interrupt or a file size limit can end the program and leave a stray temporary file in the folder. A replaced file loses its owner, group and extended attributes, and hard links are handled badly. The folder is never synced. Devices, FIFOs and /dev/stdout, and names such as "." or a folder, are not handled sensibly. The command-line load only learns that its output path is unusable after the whole device transfer. Saving must never lose or litter data.

Today `WriteFileAtomically` makes a named temporary, ".tavrik-XXXXXX", with mkstemp in the target's parent folder. It writes the parts, then fsyncs, closes and renames it over the target. A destructor unlinks it if the commit fails. That cleanup only runs if the process survives. SIGINT, SIGTERM or SIGXFSZ from a size limit kill it with the named file still in the folder. The rename also builds a fresh inode, so owner, group and xattrs are dropped. Renaming over a character device or /dev/stdout is wrong. A FIFO open can block forever. A path ending in "/", "." or ".." gives a parent path that makes no sense. Without a folder fsync, the rename itself may not survive a crash.

I want the temporary to have no name while it is written, probably via an unnamed open in the folder, and to give it a name only at the end. A `SignalHold` blocks the ending signals during that window. It also swallows a SIGXFSZ or SIGPIPE raised by our own write, so the write reports failure instead of killing us. Only regular files get replaced, with mode, owner where allowed, and xattrs copied. Symlinks are followed by hand up to 40 hops, which also creates the file a dangling link names. Character devices and FIFOs are written in place. A FIFO is opened without blocking so a missing reader is refused. Folders, block devices and sockets are refused. I expose `CheckWritableTarget` so the CLI `Load` can fail before the transfer, and `NamesAFile` so barcode saving rejects "/" before it appends "_Old" and "_New".

Tests should cover these cases. A hard link keeps the old contents. Permissions are kept. A dangling link gets its target made. A FIFO with no reader is refused at once. "." and a folder give create_failed. /dev/null is written directly. A low RLIMIT_FSIZE gives write_failed with no leftover file in the folder.